Anyone who can publish to the MQTT broker can announce station names, and today every announced name is kept and listed. Retained statuses all come back at once on each start or reconnect, so a broker holding thousands of names floods the viewer's source list, and the list is told to refresh once per status message. The list should hold a bounded number of online stations. The chosen station must always be let in, and our own station should not count against the bound. The overflow should be logged once, and a burst of changes should reach the UI as one change or a few.

Right now RemoteStations keeps m_online as a std::map<QString, bool> holding every station it has ever heard of, with a flag saying whether it reported online. statusReceived erases an entry only when the payload is empty. An "offline" status leaves the entry in place with false. stations() filters on that flag. Every status that flips whether a station is listed emits stationsChanged at once, and so do setOwnStation and connected. Nothing limits how many names are kept. With retained statuses, a broker full of names replays all of them at every connect, and each one triggers its own stationsChanged.

There are two fixes to make. First, storage should only ever hold stations that say they are online, with a cap. I'll switch m_online to a std::set<QString>. Any non-online payload, "offline" or empty, erases the entry, because an offline station has nothing worth keeping. The chosen one is still shown by stations(), since that already appends m_state.station when it isn't in the set. With the set, listedBefore, choose(), connected() and forgetUnconfirmed() all simplify to contains(). In connected(), m_unconfirmed becomes a straight copy of m_online. stations() then drops the online test and keeps the own-station exclusion.

For the cap, a new online station that isn't already listed is turned away once the count reaches kMaxStations. Our own station doesn't count: I subtract one from the size when m_own is in the set. Our own name and the currently chosen station are always let in, so the user never loses the station they picked. A refused status returns early. It doesn't touch the list, doesn't update the chosen state, and doesn't signal stationsChanged. I count every refusal in m_leftOut, which stationsLeftOut() exposes. A new logLine signal fires only on the first refusal, so a flood doesn't also flood the log. I considered evicting old entries to make room, but that would let whoever announces last push out real stations. Refusing newcomers until a listed one goes is the more predictable choice. Refused names are not remembered anywhere, so a late station only appears once its status is sent again, and a retained status comes back on the next reconnect.

Second, coalescing. I'll route every old emission through listChanged(), which starts a single-shot m_listChange timer of kListChangeMs only if it isn't already running. The timeout connects straight to stationsChanged. I deliberately don't restart the timer on later changes: a debounce that restarts would hold the list back for as long as a steady stream of statuses keeps arriving, while a fixed window still shows updates at a regular rate. The catch is that stations() changes right away but the signal comes up to kListChangeMs later. Code that calls stations() directly still sees current data. Anything that depends on the signal arriving synchronously, probably some existing tests, needs a look.

For the GUI, the combo box should stop being cleared and refilled on every change. The Tconfig code moves to a SourceList model that inserts and removes rows instead of resetting, which is what makes a few large changes cheap.

A test should publish a few thousand retained online statuses, plus a marker topic so it knows the broker has stored them all, and then start the viewer. After things settle it should check that stations() holds exactly kMaxStations names and that the combo box has that many rows plus one. stationsChanged should have fired at least once and only a handful of times. The model should report row insertions only, with no removals, resets or layout changes. logLine should have fired exactly once, mentioning the bound. Finally, a late station should be refused, and a listed station clearing its retained status should free a slot.